When every connection slot of a running recorder's endpoint is taken by peers that connect and then say nothing, a remote command such as "stop" never reaches the recorder. The remote still looks successful: it exits as if the command worked, and the recording goes on. Wanted: the remote reports failure, exiting 1 with a message that the recorder did not acknowledge the command. The recorder should also close peers that sit idle for a few seconds, so that remote control works again. Today a handful of idle connections can quietly stop the user from controlling a recording.

Today the remote posts its message to the window the instance published and treats the post as delivery. On this platform the window is a socket endpoint in the runtime folder, named tapvox.sock. If idle peers fill its places, the recorder never reads the message, and nothing tells the remote. The test helpers point the same way: WaitForData only knows the fixed kStartMs timeout, so no test has had to show that a recording stops growing after a command.

My fix has two parts. The remote needs a round trip, and the platform header gets PostAndWait for it. It posts to the window and waits up to timeoutMs for the publisher to answer. It returns 1 if the message was taken, 0 if the window's filter refused it, and -1 if no acknowledgement came, whether the message was dropped, the publisher is gone or it is not answering. The remote should map -1 to exit code 1 and print "did not acknowledge". The recorder side has to send that acknowledgement. It also has to time out connections that have sent nothing for a few seconds, because an acknowledgement alone would leave the endpoint blocked for good. I could try to accept more peers or raise the backlog, but that only moves the limit. Closing idle peers is what lets control come back, and any other code that posts and assumes delivery still needs a look.

There are edge cases. Each idle peer must see an orderly end, so a recv on it returns 0 rather than an error. The timeout must be long enough that a real remote, which connects and writes at once, is never cut off. A refusal by the filter stays separate from a drop, so the remote can word the two failures differently.

For the test I open 16 SOCK_SEQPACKET connections to the socket address and hold them idle. The test asserts first that the path fits in sun_path. Then "stop" must return 1 with "did not acknowledge" in stderr, and take.wav must keep growing. Next I poll all idle descriptors until each one is readable within kStartMs, and check that recv reads 0 bytes. After I close them, "stop" must return 0. The file must then grow by less than 8000 bytes, under a second of audio, within two seconds. That is why WaitForData needs an optional timeoutMs that defaults to kStartMs.

The new includes are cstring for memcpy and poll.h. Finally SIGTERM must still end the instance with exit code 0, so the idle handling cannot break shutdown.